The centre command-line tool drives the plug-in's wizard and message boxes only through the terminal, using a scripted or typed text responder. When a display is available, a person should be able to ask for the wizard and the boxes as real windows with a global `--gui` option. A build without a display layer should refuse `--gui` as a usage error before anything is loaded. Supplying `--answers` together with `--gui` makes no sense and should also be a usage error. The windowed responder should be in place only for that one run and put back afterwards.

Today RunCentre takes the arguments and three streams, reads the global options `--help` and `--plugin-dir` before the command, and then runs the command. WithWizard always builds an mfc::TextResponder over the answers file or the input. It installs it with mfc::SetResponder, calls, and restores the previous one. Nothing lets a caller hand in a display's responder. So there is no way to show the sheet or the boxes as windows.

I'll give RunCentre an optional `mfc::Responder* windowed` from the caller, the part of the program that owns the display, and accept `--gui` as a global option. If no responder was passed, `--gui` fails with kExitUsage and a message that this build has no display layer. That check comes before anything loads, like the other usage errors. After the command's arguments are parsed, `--gui` together with `answers` is also a usage error. Otherwise I store the responder in Context::windowed and install it with SetResponder around command->run. WithWizard then returns call() directly instead of layering a TextResponder on top. I keep the swap in RunCentre, not in WithWizard, so that message boxes raised outside the wizard path also go to windows. The previous responder has to be restored after the run, including when the run fails. That restore code still needs writing after the run call. The usage text and the option table also need `--gui`.

For tests, the usage-error table gets a `--gui list` case with no display, checking the no-display message. I also want a SilentResponder whose sheet and box methods call ADD_FAILURE, passed as the display. With it, `--gui insert --answers /dev/null` must give kExitUsage and the "exclude each other" message. `--gui --plugin-dir /nonexistent insert` must give kExitFailed without "unknown option", and mfc::CurrentResponder() must afterwards be the same one as before.